Computed columns in the grid cannot be typed into on the new (pending) row. They show blank there and refuse edits. Users adding a record want to fill these columns like any other cell, and the row hook should receive that text when the row is inserted.

Right now `GridModel::Value` returns an empty QVariant for a computed column on the new line before it ever looks at `pending_`. `Editable` only allows a `computedEdit` column when `allowUpdate_` is set and the row is a stored one, so the new line is always read-only there. I want the new line to behave the same for every column. So `Value` should hand back `pending_` for the new row before it tries the computed callback. `Editable` should allow a `computedEdit` column on the new line, whatever `allowUpdate_` says, unless the column is locked. Stored rows keep their current rule. Button columns still come first and stay blank on the new line.

The model alone is not enough. `DataGrid::CommitCell` has to store the text as a pending cell for a new row rather than call the column's edit callback. `InsertValues` has to drop computed-column names that the table lacks before `table_->insert`, after the hook has seen them. Tests should check three things. The typed value should round-trip through `Value` on the new line. A locked computed column should stay read-only. The hook should receive the value, and it should not reach the table insert.